On a small screen, the save dialog that opens when the user is asked for a save path can end up larger than the visible area, so parts of it fall off-screen. It should open sized to fit the screen it appears on, just as the other dialogs are being made to fit.

Right now askSavePath calls the static QFileDialog::getSaveFileName. That gives me no chance to touch the dialog before it shows, so its default size is whatever the platform or Qt picks, and on a low-resolution screen it can overflow. The other dialogs (RatioHelper, SuggestionList) are being clamped with sizeWithin and availableArea from screen_fit. To do the same here I have to construct the QFileDialog myself, set AcceptSave, and resize it to sizeWithin(dialog.size(), availableArea(&dialog)) before exec().

The static call returned an empty string on cancel. Now I check the exec() result and also guard against an empty selectedFiles(), returning std::nullopt in both cases and the first selected file otherwise. I keep the title, default path, filter and parent the same. A QFileDialog instance might look different from the static one on some platforms, and that still needs a look. A test should check that cancelling yields nullopt and that an accepted selection is returned unchanged.